The form's connect functions wire many senders to handlers with one bind call per line, and each line repeats the same signal. The lists are long and hard to scan. A sender paired with the wrong signal is easy to miss. The wiring should list each sender next to its handler and name the signal once per group, with no change in behaviour.

In connectTuningDisplays, HighXYQuality1 and NOTHighXY1 each get their own bind call, and both repeat &QAction::triggered. The other connect functions follow the same pattern across many more senders. I am adding a private member template next to bind. It takes one signal plus an initializer_list of sender and handler pairs, where each handler is a void TForm1 member with no arguments, and it calls bind for each pair. Going through bind keeps runHandler wrapping every handler. I name the sender type explicitly, as in bindAll<QAction>, because template argument deduction cannot see through the braced list.

The Level mouse-down and Button7 bindings stay single calls here, since neither shares its signal with another sender in this function. Handlers that take arguments don't fit the pair type, so those keep using bind, for example XMMR's notices in another function. Button26 reusing Button16Click elsewhere has to survive the rewrite. A test should check that both actions still reach their own handler, and that each handler runs once per trigger.